When confirming already-known devices without privileges, an entry that the kernel held REACHABLE at our read but that lapsed to STALE after the sweep's last packet gets no check. It is then neither verified nor reported. Such entries should still be checked or reported as they were.

Today confirmKnown reads the table and keeps the addresses that are Resolved and not answered since `since`. Without privileges it then waits in awaitStaleChecks for checks the kernel started from the sweep's own packets. Afterwards it reports `unchecked(table->find(address), since)` for whatever is left. If an entry was REACHABLE at the read and its reachable time runs out after our last packet went through it, it sits in STALE with no probe due. The kernel never checks it, and by the end `unchecked` no longer treats it as held, so the device drops out.

I'll make triggerResolution visible outside its file so confirmKnown can send our discard-port datagram for such entries: Resolved, not reachable, not permanent, and no probeDue. Since the kernel doesn't announce that a check started, I'll re-read the table once if any datagram was sent. I'll also record what `unchecked` gave at the first read and fall back to that if the entry is still Resolved and still not answered since `since` at the end. A test should have an entry lapse to STALE mid-scan and expect it to be either probed and answered or reported as confirmedBeforeScan. The header comment needs a note about this datagram.